When a user-command file or its name holds terminal control bytes, C1 controls, line or paragraph separators, bidirectional controls or bytes that are not UTF-8, the tool's output and error messages pass them through unescaped. They can act on the terminal or reorder the line. Also, a type or context number too large for clients is read silently as some other number instead of being reported.

Today escapedLine in the arguments code escapes only backslash, \n, \r, \t and other C0 bytes or DEL as \xHH. Everything else goes out as it is: C1 controls, U+2028/U+2029, the bidi marks and embeddings, stray non-UTF-8 bytes. Error messages such as the "is not <code page>" one put the file name in raw. quoted in the preview code has its own escaping. I want one routine in the preview header, escapedControls, that both callers share. It writes C0 controls as \n, \r, \t or \xHH, the invisible or reordering code points as \u{XXXX}, and each undecodable byte as \xHH. Two parameters set the differences between callers. A "backslashed" set gets a backslash put before it; escapedLine passes "\\". A "kept" set stays literal; escapedMessage keeps "\n" and leaves backslashes alone, so Windows paths still read normally. Tests should cover each class, a truncated UTF-8 sequence, and a multi-line message.

Separately, leadingNumber wraps an unsigned sum, while clients read signed 32-bit numbers. I'll add kMaxCommandNumber as the int32 maximum. I'll also check for overflow before each digit, so a larger type or context marks the piece unreadable instead of becoming a different number. A test should pin 2147483647 as accepted and 2147483648 as rejected.